Every feed converter that reads a text file in blocks of whole records repeats the same plumbing: a loop, an end-of-input check, an error string and a final failure report. A missed step loses the "record too long" failure. Reading blocks should need nothing beyond handling each block.

Today `csvMarkers` builds a `feeds::RecordBlocks` over the device and pulls blocks with `next(&block, &error)` until it gets an empty block. It then turns a leftover error into `c.fail(error)`. The reader's own state exists to serve that pull style: `m_handedOut` to drop the previous block on the next call, and `m_eof` to hand out the tail once. Inverting control removes all of it. A free function owns a local buffer, reads chunks, passes each run of whole records to a callback and records the too-long failure in the `Conversion` itself. Keeping the class with a wrapper method would leave the bookkeeping in place, so I'm replacing it.

In `csvMarkers` the loop body becomes the lambda. `header`, `fields`, `columns` and `scratch` are captured by reference, so they persist across blocks as before. The existing `return false` now stops reading rather than leaving the function, and the result is still false. The body ends with `return true`. The other callers of `RecordBlocks` probably need the same rewrite and still need a look. An empty file should still succeed, since no block is handed out. A final record without a line feed must still reach the callback. Tests should cover both of those, plus a quoted field whose line break falls across a 1 MiB chunk boundary, and a record over `limits::maxRecordBytes` failing with its message.